The clock-setting code names the step that writes the displayed date and time into the computer's clock `Modifie`. The name is French and unclear, and it stands out next to the English names around it. It should get a plain English name that says what the step does. Behaviour stays as it is.

At present `ClockSetting::toggleSetting` works in two presses. The first press stops the clock and sets `SettingMode`. The second press calls `Modifie`. If that succeeds with an outcome that is not `Outcome::Invalid`, it clears `SettingMode` and ticks. `Modifie` clears `Refusal` and works out the UTC moment from `Time` and `Date` through `displayedUtc`. Its name gives no hint of this. The project is dropping other French names in the same way, for example `Charge`, `Sauve`, `Calcule` and `Rset`, so I'm renaming this one to `applyToComputer`. That matches the header comment, which already says the displays are written "into the computer's clock". The body and `toggleSetting`'s handling of the outcome stay exactly as they are.

The header declaration and the comment that names `Modifie` have to change along with the definition. Any other callers, probably tests or UI wiring such as a button slot, still need a grep, or the build will break. Existing tests should pass unchanged once they use the new name. No new behaviour needs pinning down.